The Spanish and French QC messages in the L-J QC run screen have lost their accents and Spanish opening punctuation. "numero", "maximo", "regler" and "materiel" appear where "número", "máximo", "régler" and "matériel" belong, and exclamations lack "¡". Operators using those languages see misspelled prompts. The text should be correctly accented, consistent with the other QC screens.

In CLJQCRun, SampleAllowed warns when no QC material is set, and TakeResult announces when the X-R file is full. Both pass a row of per-language strings to PickText. The Spanish and French entries were typed in plain ASCII, so they drop diacritics and Spanish inverted exclamation marks. Nothing in the logic is wrong; only the literals are. The same strings are being fixed in the X-R run, the set dialog and the shared QC helpers, so I keep the wording identical across them. For example, "¡Por favor configure primero el material de QC!" and "Veuillez d'abord régler le matériel CQ!" stay the same everywhere, and the French "maximum" needs no change.

I edit the literals in place rather than adding a separate translation table, because every other screen still inlines its text through PickText. The real risk is encoding. The file must be saved in the encoding the rest of the project uses, since it already holds Chinese and Cyrillic, and the display path has to render "é" and "¡" correctly. I still need to check that the message box handles those characters. A quick check is to switch to Spanish and French, trigger both messages, and confirm the accented text appears intact.